Reading a length-encoded integer cannot currently tell the NULL marker (0xFB) apart from a genuine length of 0xFFFFFFFFFFFFFFFF. The full 8-byte value comes back as a signed 64-bit number, which probably lands on the same value used to signal NULL. Callers could then treat a real length as NULL, or the reverse. The reader should return every 8-byte value unchanged, report NULL in a way no number can match, and have tests for both.

ReadFieldLength returns a std::int64_t, and the tests cast the expected unsigned value to that type before comparing. NULL is reported through the TMySqlNet::NullLength constant. I have not checked its value, but with a signed return type it is probably -1. A payload of 0xFE followed by eight 0xFF bytes decodes to all bits set, which as int64 is also -1, so a legal maximum length and the NULL marker look the same. Picking a different sentinel does not fix this, because any in-band value can be produced by some 8-byte payload. The clean fix is to return a std::optional of an unsigned 64-bit value and use std::nullopt for 0xFB. Every decoded number then keeps its full range, and NULL cannot be mistaken for a length.

That changes the signature, so every caller that compares against NullLength or uses the result as a signed length needs a review. Whether NullLength survives at all also needs a look. The encoder side probably already takes an unsigned value and needs no change. The tests should pin down two things. First, the all-ones 8-byte encoding round-trips both ways, with the encoder emitting 0xFE plus eight 0xFF bytes and the decoder returning the exact value while consuming the whole packet. Second, 0xFB yields std::nullopt and is followed correctly by a normal 0xFC length of 10000.